Opaque PNG pictures produced by the art tool can contain pure (255, 0, 128) pixels. The game treats that colour as transparent in pictures without an alpha channel, so those pixels get punched out. The tool should never emit that exact colour in opaque output.

Right now save_png flushes the Cairo surface and writes it straight out with cairo_surface_write_to_png. It does nothing about colour. Any opaque canvas whose drawing, antialiasing or gradients land exactly on 0xff0080 ends up with keyed holes once the game loads it. The fix belongs at the single write point, not in each drawing routine, because the colour can arise incidentally anywhere. When the canvas is opaque and holds the key colour, I paint it into a fresh opaque Canvas copy. Then I flip the lowest bit of each exact match, which turns the blue of 128 into 129, and mark the surface dirty before saving. Working on a copy leaves the caller's canvas untouched. Canvases with alpha are still written as before, because only alpha-less pictures are keyed.

The test walks every .png in the output directory and picks the ones whose header colour type is 2, meaning RGB without alpha. It asserts the image decodes and counts pixels equal to (255, 0, 128). It expects zero for each file and names the file on failure.